The speed-test tests go through the real speed store. On Windows that means each test writes keys under HKEY_CURRENT_USER, in a per-process key under Software\Kexwell\Kexwell tests, and removes them afterwards. A test that dies early leaves those keys in the user's registry. On POSIX the tests redirect the store file and must put it back. The setup is long and split by platform. The tests should not touch any store at all. They should still show that a speed that cannot be stored is reported with the store's own message, and they should be shorter.

Today SpeedTestTest wires loadStoredSpeed and storeSpeed to the real StoredPurgeSpeed and StorePurgeSpeed, passing a base key from TestRegistryBase. On Windows that base is unique per process and per test, and the destructor deletes the tree through RegDeleteTreeW and then tries to drop the parent key. On POSIX it points Registry at a registry.ini in a temp folder and restores the saved path in the destructor. The assertions then read the value back with RegReadString or seed it with RegWriteString. None of this tests the speed test itself. It tests the store, and it makes a crash leave residue in a real user registry.

The speed test already takes the store as two callbacks. That is the seam to use, and nothing in the product has to change. I replace both with lambdas over an optional<float> kept in the fixture. Loading returns it. Storing sets it and returns a storeProblem string, which is empty unless a test sets it. The windows.h include, the registry helpers, the folder TempFolder, the saved store path and the destructor all go. With them goes the fs alias, which only remains in DummiesLeft.

The whole-run test now checks that stored equals speeds.Speed(drive.root) after three measurements. That replaces parsing a string out of the registry. The stored-speed test just sets stored to 12.5f. For the failure test I still want the real wording and the system's reason, which a plain fake can't give. On POSIX I can still produce it cheaply. I point the store at a path under a regular file, call StorePurgeSpeed(drive, 1.5f) directly, restore the path, and assert the exact message, ending in "(Not a directory).". Then I feed that same string in as storeProblem. On Windows I have no cheap equivalent without touching the registry again. The old trick used a key name over 255 characters, so there I use a canned "not stored". In both cases the third dialog must show exactly storeProblem. That is stricter than the old starts_with check, and it pins that the speed test passes the store's message through as is.

The free-space test and the test for dummies that cannot be made share the same setup: speeds preset to 7 over 2, then checks on dummies. I fold them into one test named for both failures. The free-space override must be undone before the dummy-parent part, or OneMeasurement would hit the space refusal instead of the creation error. So I keep the original freeSpace callback in a local and put it back. The cluster-size part that follows still resets speeds and dummyParent itself.

I also drop some assertions that add little. These are the title of the first dialog, the buttons of the error dialog, and the loose search for "and " in the result text, whose start and end are already checked exactly. RecordingSpeedHost's clock shrinks to a single return of clock += 0.5, which behaves the same. The failure test writes its file with WriteFile, so the file-setup support header has to be included.

Afterwards the tests must still show several things. A full run leaves no dummies, counts three measurements and stores their average. An offered stored speed measures nothing. A store failure still shows the speed and then the exact problem text. Refused measurements leave either the old speed or a cleared count, as before. On Windows nothing is written under HKEY_CURRENT_USER any more.